Several media-backed test fixtures (race view, course scenery, car assets, media courses) each copy the same setup for a software-rendered 640×480 scene. Each one resets game state, points the layer paths at the generated media, builds the engine curves and trig tables, attaches a software rasterizer device over a pixel buffer, and creates the scene. Teardown is copied too, and the copies have already drifted: some save and restore the working folder and some do not. I want one shared way to open and close such a scene, so the fixtures stay consistent and new rendering tests are cheap to write.

Today every fixture's SetUp does the same steps after checking for generated media. Most of them save std::filesystem::current_path into workingFolder. Then each calls resetGameState, sets layerPaths.moduleFolder and resourceFolder to the media folder, and calls buildEngineCurves and buildTrigTables. Each assigns a 640×480 pixel vector, wraps it in an rm::RenderTarget with Xrgb8888 format, attaches a device made from rm::makeSoftwareRasterizer, and asserts createScene() returns 1. TearDown calls releaseScene3D and, where the folder was saved, restores it. The media courses fixture skips the working-folder save and restore, so a test that changes directory there would leak that change into later tests. That is the drift I want to remove.

I'll pull all of this into a small support helper, MediaScene, with open(media) returning success and close(). Each fixture then holds it as a member named scene. Fixture-local SetUp and TearDown keep only what is truly theirs: raceWide resets, inputEnabled, race services, the random seed, race records, and zeroing the car record. I prefer a member object over a common base fixture class. The fixtures already derive from different things and carry different extra state, so composition slots in without reshaping any of them. It also lets the pixel buffer live in one obvious place.

The pixels have to stay reachable, because the tests read them directly. They diff car frames against course frames, count drawn pixels, and write PNGs. So scene.pixels is a public vector and every former pixels reference becomes scene.pixels. The OpenGL comparison test is the delicate case. It builds its own RenderTarget over scene.pixels.data() and attaches a GL device after the software pass. That works only if the helper never resizes or reallocates the vector after open. The helper must also tolerate close running after a different device was attached, since releaseScene3D presumably tears down whatever is attached.

On edge cases: GTEST_SKIP in SetUp happens before open, yet gtest still runs TearDown. ASSERT_TRUE failing in open also runs TearDown. So close has to be harmless on a scene that never opened or only partly opened. It should restore the working folder only if it saved one, and release the scene only if one was created. Order in the race view TearDown matters too. releaseRace still runs before scene.close, so course objects are freed while the scene they belong to exists.

Beyond the fixtures, the includes tidy up. Files that no longer touch the rasterizer or virtual drive directly drop platform/rm/software_rasterizer.h and l10n/virtual_drive.h and include support/media_scene.h. The car assets file keeps l10n/virtual_drive.h, which it probably uses elsewhere, so I'll check each file's remaining needs rather than stripping blindly. Other media-backed fixtures I haven't touched still need a look, in case they carry the same copied block. The helper also needs adding to the test support build.

For verification, the existing tests are the real check. Chase-view pixel counts, countdown and replay camera framing, the warm-up orbit's drawn-pixel threshold, the OpenGL agreement ratio, and course reachability should all behave as before. If I can, a small test of the helper itself would pin down three things. Close restores the working folder even when the test changed directory. Close after a failed or skipped open does nothing harmful. Open twice in a row with a close between gives a clean scene each time.